Stored records such as meetings, operations and hosts keep their state fields (status, execution, source, action, health) as free-form strings. The Zoom import code compares against and assigns literals like "confirmed", "external" and "live". A typo in one of them compiles and silently does nothing. A Zoom failure is also reported as a 400, as if the user had sent bad input, when the fault lies with an outside service. The import should work on the typed state vocabulary and the shared item storage helpers, and it should report Zoom errors as outside-service failures.

Today the Zoom import reads meetings and operations through the record helpers, list_records and store_record, and then makes its decisions by string comparison. It skips operations whose status is not "uncertain" and branches on action strings such as "create", "create_series", "cancel" and "update". It imports external meetings with status "confirmed", execution "scheduled" and source "external". It flips execution between "live" and "unknown" depending on whether Zoom reports the meeting started, and it marks vanished meetings "cancelled". After a sync it sets the host's health to "healthy" through store_record.

The root issue is that every field compared here is an open string. Nothing stops a misspelled literal, and the compiler cannot show where each state is used. The project is moving these fields to typed words (MeetingStatus, MeetingExecution, MeetingSource, OperationAction, OperationStatus, HostHealth) and moving record access to the store's item helpers: list_items, get_item and put_item from store/items.hpp. Since this file will not compile against the new record types as it stands, I have to follow along. That means replacing the include of booking/record_io.hpp with store/items.hpp, swapping list_records for list_items and store_record for put_item, and rewriting every literal as the matching enumerator.

One detail matters for SnapshotState. It stores the status captured on the first read so that unchanged_since can later detect concurrent edits. It has to become Word<MeetingStatus> rather than a bare enum. Stored data can hold a word outside the known set; the tests build Word<MeetingStatus>("Confirmed") on purpose. The snapshot must carry whatever was read so that it compares equal to the value read again later. A plain enum would either lose that value or force a fallback that could hide a change. Comparisons like m.status != MeetingStatus::confirmed then treat an unknown or wrongly cased word as not confirmed, which matches how the old string inequality behaved.

The error mapping changes as well. zoom_failure currently returns api_error(400, message), which labels a Zoom outage as a client mistake. I want outside_service_error(message) so callers and the HTTP layer can tell the two kinds of failure apart. The exact status code it produces is whatever that helper defines, so I should look at it rather than assume one. The 404 check on zoom_get_meeting in settle_uncertain_operations reads answer.error().status directly, so that path still works, provided the Zoom client keeps reporting a missing meeting as status 404. That is worth confirming.

Other call sites move in step. The host worker's mark_host should take a HostHealth instead of a string, and the fixtures and booking tests need to build records with the typed words and the item helpers. A few lines run longer after the swap, such as the condition in apply_schedule_entry, the early return on found.status, and the skip in settle_vanished_meetings. They just need rewrapping; the logic stays the same.

Tests should pin down behaviour, not spelling. An imported meeting should come out confirmed, scheduled and external. A meeting whose Zoom status is "started" should become live, and it should drop to unknown once Zoom stops reporting it as started. A meeting that vanished from Zoom should be cancelled, with an audit entry only when its source is not external. A meeting holding an unrecognised status word should be left untouched by the sync. The host should end a sync healthy with last_sync set. Finally, a failing Zoom call should surface as an outside-service error and no longer as a 400 bad-input error.